`edbtool check` treats every inconsistency it finds as fatal, and there is no way to fix any of them. Some findings are minor bookkeeping slips that could be mended without risk, such as memo blocks that are neither free nor in any chain, or a wrong free-block count. `check` should report these as warnings and still succeed, pointing the user to a new `edbtool repair FILE [--password P]` command that fixes them.

`repair` should refuse, changing nothing, when the file has real damage. `info` should read the header words by the same rules that opening a table uses.

Today `cmdCheck` calls a `checkTable(file, password)` that returns a flat list of problems. It prints each one as "FILE: text" and fails with the first problem's code. No problem counts as less than damage, so an orphaned memo block fails the run exactly as a broken chain does, and the tool cannot mend anything. `cmdInfo` has its own header reader. It reopens the file through `RawFile`, compares the first four bytes with "WCDB" to decide whether to set the password, reads 112 bytes, and pulls the version and next id out with `wordAt` at offsets 4 and 20. It decides whether a memo file exists by scanning the field types itself, and reads memo words at 16, 20 and 24. That parsing runs beside the rules `TableFile::open` applies, and the two can drift apart.

The library side now has `tables::checkTable` filling a `CheckReport` whose findings carry a `Severity`, and `tables::repairTable` filling a `RepairReport` with findings and a list of changes. The header and memo parsing also now live in `tables::layout` (`readTableStructure`, `readMemoHeader`, `tableFilePath`, `memoFilePath`). I would rather build on those than keep this file's private copies. `info` should read through `currentFileSystem()` with a read-only request, a `Scrambler` built from the password, and non-fatal `Faults`. Then `info` agrees with `open()` on magic, version and memo presence, and the old `check.h` and `raw_file.h` includes can go. Whether anything else still uses them needs a look. A small `tableFilePath` wrapper here keeps the naming rule in one place.

In `check`, a failing `Status` from the library, such as a wrong password, is not a finding. It must fail before anything is printed, which the existing wrong-password test expects. Otherwise I print every finding, prefixing "warning: " unless it is damage. If the report is damaged I fail with `damageCode()`. With no findings the output stays "no problems found". With only warnings it reads "no damage found; N warning(s): run edbtool repair", getting singular and plural right, and the run succeeds.

For `repair`, I treat any damage-severity finding in the report as a refusal. I print the findings, then a line saying repair cannot mend this damage safely and nothing was changed, then fail with the returned status. When there is no refusal, I print each change as "FILE: change" before checking the status. That way, if the repair fails partway, the user still sees what was already done. On success the last line is "nothing to repair" or "repaired". The command table gains "repair", so the usage and unknown-command paths pick it up.

In `create`, the record-size ceiling moves from the `int32_t` maximum to `layout::kMaxRecordSize`. `createTable` now uses the same limit, because `open()` refuses larger records and the tool should not build a file it cannot reopen.

Tests should fix the warning prefix on orphaned-block findings and the exit status and summary line for a warnings-only file. The free-count-high and lost-free-list cases no longer belong among fatal damage, and probably move to repair tests. Those tests should check that repair of a warnings-only file lists its changes and that a following check says "no problems found". They should also check that repair on a damaged file prints the refusal and leaves the bytes untouched. One more test should confirm that `info` still reports magic, version, next id and memo block counts as before.